The effect benchmarks only cover part of what we care about. Brin has no tail case, so we cannot see how it behaves on silence after a loud burst the way we can for Vesk. Every case also feeds the effect one large block per call, but a host running at low latency hands over much smaller blocks. Any fixed work the effect does at the start of each block is hidden. I want a Brin tail case, and Vesk and Brin cases run in 32-frame host blocks. Per-frame figures should stay comparable with the existing cases.

Today `runEffect` builds the effect, optionally warms it up on loud input and then switches to silence for the tail case. Each benchmark iteration then makes a single `processReplacing` call of `kBlock` frames, stepping through the `kBlocks` slices of the input buffers. Three cases are registered: Effect/Vesk, Effect/Brin and Effect/VeskTail. `reportFrames` turns the timing into a per-frame figure based on `kBlock`.

The Brin tail case is the easy part. It is the same call as VeskTail with Brin's factory, registered as Effect/BrinTail. The small-block cases need `runEffect` to know the host block size. I'll add an `int block` parameter next to the existing `tail` flag and keep the pattern of one small named wrapper per case. Benchmark arguments would also work. But the current cases are all named wrappers with readable names, and "Effect/Vesk/32" reads well next to "Effect/Vesk". The 32 is just the block size we want to look at, not a sweep.

The key decision is what one iteration means. I'll keep it as `kBlock` frames. At 32 frames, an iteration becomes an inner loop that walks `done` from 0 to `kBlock` in steps of `block`. Each step calls `processReplacing` with both input and output pointers offset by `done`. The same input audio then passes through in smaller pieces, and `reportFrames` stays correct without change. Any difference between Effect/Vesk and Effect/Vesk/32 is then per-block overhead, not a different amount of work. The existing outer counter is called `block`, which would clash with the new meaning, so I'll rename it `at`. Its role is unchanged: choose which `kBlock` slice of the input this iteration reads, wrapping at `kBlocks`.

There is one edge case. The inner loop assumes `block` divides `kBlock`. If it didn't, the last call would read and write past the slice, and past the end of the buffers on the final slice. With 32 that should hold as long as `kBlock` stays a multiple of 32, but it is worth checking when `kBlock` is set or if other sizes are added later. The tail warm-up still feeds full `kBlock` calls. That only prepares the state, so its block size doesn't matter to what is measured. The existing cases pass `kBlock` and take exactly one inner step, so their behaviour stays the same.

Nothing outside this file needs to change, because the factories are already used here. The header comment lists the cases, so it needs entries for BrinTail and for the 32-frame variants, with a note explaining what those measure. While I'm touching the signature I'll wrap the long lines it pushes over width.

To check it, I'll run the benchmarks and confirm all six names appear. Effect/Vesk and Effect/Brin should report figures in line with before, since their path hasn't changed. The /32 cases should report per-frame time on the same scale. The tail warm-up pointer arithmetic must still stay inside the buffers.